Uploads to a cloud service that answers the HTTP/1.0 way fail today. Such a service sends no length, ends its answer by closing the connection, and often skips the TLS goodbye. We report "closed without an answer" even though the service already stored the data, and posting again would store it twice. Such answers should count as success. Other network errors should also say which endpoint failed instead of showing only the bare English network text.

Right now CloudClient::post treats every RemoteHostClosedError the same as a refused resend and reports that the service closed the connection without answering. For an HTTP/1.0 service that is wrong. With no Content-Length and no chunked Transfer-Encoding, the answer ends where the connection ends. If the close comes without the TLS goodbye, the network layer reports it as a remote close even though status 200 and the body have already arrived. I want to accept exactly that case: RemoteHostClosedError, httpStatus 200, no Content-Length header, and a Transfer-Encoding that does not contain "chunked" (compared in lowercase). It should give ok and the body from readAll. A close with a length or chunked framing still means the answer was cut short and stays an error. So does any non-200 status. Accepting every remote close would hide real dropped connections, so the check has to stay that narrow.

For every other network error besides remote closes and refused resends, I put our own sentence naming m_endpoint in front and keep errorString() on the next line. The test service needs a mode that answers HTTP/1.0 with no length and then aborts the socket. The test should check that this counts as success and that the request reaches the service only once.